The tests spell the game's own file names out as string literals again and again: "VeltranoIni.ini" for the key and display config, "temp.dat" for the save file, and the 44 bytes of save data the game reads before leaving the tail alone. If any of these ever changes, every test that names them has to be found and edited by hand, and a missed one can drift from what the game really uses. The tests should name these files and the save size the same way the game's own code does, so that there is one source of truth.

Today this test file builds paths with folder / "VeltranoIni.ini" and folder / "temp.dat". The display-config round-trip tests do it, and so does the F11/Alt+Enter key test that reads back the ini. The data-folder test does it too: it compares the copied ini with the program one, checks that the save file is 44 bytes, and checks that DataPath("temp.dat") resolves inside the data folder. The game code must know these names and the size as well, so the knowledge lives in at least two places. The save and config tests in other files repeat the same literals, and so does the messages test that looks for the ini name in stderr.

The cure is to have the game keep these names in one header, app/ProgramFiles.h, and have the tests use ConfigFileName, SaveFileName and SaveFileBytes from it. Since the tests include it the same way the game does, any rename or resize flows through both at once. The other choice would be a test-only header of constants, but that would just move the duplication. A test that agrees with itself but not with the game proves nothing, so the test names have to come from the game's header.

Within this file, each literal "VeltranoIni.ini" becomes ConfigFileName. That covers the ini path in both DisplayConfig tests, the ReadFile in the DisplayKeys test, and the copy-and-keep checks in the DataFolder test. Each "temp.dat" there becomes SaveFileName, including the DataPath expectation. The literal 44u in the file_size check becomes SaveFileBytes. This assumes the constant has a type that EXPECT_EQ compares cleanly with the uintmax_t that fs::file_size returns. It probably needs to be unsigned, and I should check that when I define it. Paths like "\\Sounds\\Shot.wav" handed to ProgramPath stay literal here, because that expectation checks how the backslash path is split, not the file's name.

Elsewhere, the SaveFile test checks after.substr(SaveFileBytes) for the tail. That only holds if SaveFileBytes is exactly the 44 bytes of flag plus ten scores. The test still writes its bytes with Le32, and the offsets like 4, 8 and 40 stay literal, since they describe the layout and not the file. The messages test also switches to the sound-effect names table and a helper that builds a sounds folder without one file. That needs world/Sounds.h and new support helpers, which are outside this file. The ConfigFile message test searches stderr for ConfigFileName, so it still finds the name as long as the game prints the same constant.

Some edge cases matter here. The replaced literals are plain relative names joined onto a folder, and a constant used with fs::path's operator/ must stay a bare name with no separators. The "keep what the player wrote" checks in DataFolder still compare against fixed text, so they are unaffected. The shipped ini contents stay as they are.

What the tests should pin down after this is unchanged behaviour, just named through the shared header. The config round-trips, the key switches that leave KeyConfig's SPACE=9 intact, the data folder copying both files exactly once and not overwriting the player's copy, and DataPath pointing into the data folder should all still pass. If they pass, that shows the constants match the old literals.